A redirect's Location port is read with no range check. A port like 4294967377 wraps around and quietly sends the next request to port 81, and 0 or 65536 is accepted too. A port outside 1 to 65535 should be rejected, and the run should end there instead of connecting to some other server.

Today next_target sees a ':' followed by a digit and hands the rest to text_to_int. That value is stored in *port with no check. Judging by the old test, where 4294967377 became 81, that conversion accumulates into an int and wraps. So an out-of-range number can land on a real port. The fix can't just be a range check after text_to_int, because a wrapped value may already fall inside 1..65535. I'll read the digits myself and give up the moment the running value passes 65535, so an endless run of nines never overflows. Zero comes out the same way, which lets one sentinel cover both "too big" and "zero". Leading zeros such as 00081 still read as 81.

next_target then returns a new TARGET_ERR_PORT, with the host set and the port left unchanged. The header needs that constant and updated wording. The caller must tell that result apart from TARGET_ERR_NO_HOST, print the redirection line, then exit with EXIT_NO_CONNECTION. Tests should pin 1, 65535, 00081, 0, 65536, 8080+2^16, 81+2^32 and a 40-digit port, plus end-to-end redirects whose port is B's plus 65536 and plus 2^32. In those runs B should get no connection and the run should exit with code 1.